Calls to one database companion are grouped for turn-taking by the host and port exactly as the URL spells them. So "localhost", "127.0.0.1", another loopback address, or a name that resolves to the same address each get their own set of turns. Together they can exceed what the companion serves at once. Every spelling of one reachable address should share the same turns.

Today the driver's Companion() returns the host and port as the URL names them, and the header comment says a call takes the turns of "the companion's address and port". The bound on concurrent calls is therefore per spelling, not per actual peer. Two drivers configured with different spellings of the same host each get the full DatabaseConnections. The companion then refuses the extra calls or makes them wait while their time-out runs. The fix is to key the turns by the address the host reaches plus the port. The keying lives in the companion-keys unit and is used by the turns' TakeAt. It is not done in the driver, because connection tests and deliveries from any driver must all agree on the key.

A host name must be resolved, and that lookup happens occasionally, not on every call. A call that needs a lookup waits for the answer the way it waits for its turn: a delivery holding no thread, a connection test on its API thread. In this file I only update the file comment and the Companion() note so they say that host and port are as the URL spells them, while turns are keyed by the address reached. Tests should look up the turns of a loopback companion by its normalised key rather than "127.0.0.1:port". They should also check that different spellings of loopback share one bound.